The evaluation and design tests have grown overlapping cases, and the suite should be trimmed without losing coverage. Two effect-edit tests build the same fixture separately. The second one first re-creates, with an extra edit, the "off in the status quo district" state that the first already ends in, and only then saves and re-reads the case. I want one effect-edit test that carries that state straight through to the save-and-reread check. Tests that add little beyond existing ones should be dropped, so that a failure points at one place rather than several.

Right now EffectEdit has two tests on TEffectEditFixture. The first, ReachesEveryDesignAndTheOpenPass, opens a TEvaluation pass. It makes a no-op edit ("5 " with false) and checks that Case.Changed stays false and both designs still show 20. It then makes a real edit to " 3 * [Size] + 1\n" with true, checks the trimmed formula and the 124 / 62 values, and ends by editing to an empty formula with false, which brings Plan's cost to 0. The second test, EveryValueMatchesAFreshReadOfTheSavedCase, starts from a fresh fixture. It edits to "2 * [Size]" with true, then "[Size] - 1" with false, and sets Plots to "7". It then writes the case folder to a temporary directory and reads it back to compare.

The opening "2 * [Size]" edit in the second test is there, going by its own comment, to get the effect first off in the status quo district and then on again. The first test already leaves the effect in that off state through its empty-formula edit. So the two tests walk nearly the same path, and the second pays for a separate fixture and an extra edit to reach a state the first one already has.

I'll merge them into one test whose name says both things: an edit reaches every design and the open pass, and what gets saved matches a fresh read. The existing checks stay the same, but they sit inside their own block so the TEvaluation pass closes before anything else happens. After the block, the test turns the effect on again in the status quo district with "[Size] - 1", edits Plots, and runs the unchanged write-and-reread comparison. I want the pass closed before the save. The old save test never had a pass open, and keeping the save outside the pass's lifetime keeps that condition the same. I'm not relying on anything about how a write behaves with a pass still open. The edge I care about is still covered: going from an empty formula back to a non-empty one, with the status quo flag false, after values were cached under the pass. That is now reached from a state that was actually evaluated, which is arguably a stronger check than starting from a fresh fixture.

I'm also removing Evaluation.APassReusesResultsUntilTheDesignChanges. It covers switching the selected option, changing the count, adding another object, and swapping an effect's formula while one pass stays open. The merged effect-edit test now checks that an edit reaches an open pass. I think the other selection and count paths are exercised elsewhere in the evaluation tests, but I still need to confirm each one has a home before I drop it.

In another file, PreclusionCycles.ClosingOneAfterTheChoicesTerminates goes away too. The permutation test just above it already settles cycles in every order of choosing. Whether the close-then-reopen step by itself is covered elsewhere still needs a look, and I should check that before I commit to removing it.

No production code changes. What the merged test must pin down is that a no-op edit does not mark the case changed, that a real edit updates both designs inside the open pass, that an empty formula reads as 0, and that after the pass ends, a re-enabled formula plus an edit to another option write a case whose fresh read matches the values in memory.